When a version tree that has a receipt disappears from the prefix, because someone deleted it or moved it out, installing that version again fails with a bare store error. Switching away from a version whose tree lost or changed its exposed executable fails the same way. The user gets stuck and is told nothing useful. A tree that is gone is past undoing. Reinstalling should put the version back where nothing stands and replace the old receipt. A switch to another version should go ahead and leave the damaged tree as it stands.

Today `settle_previous_tree` loads the receipt and opens the version directory. When the directory is absent but a receipt exists, it returns `store_error()`. The receipt is only a record of what once stood there, though. Once the tree is deleted or moved out of the prefix, nothing is left to protect or compare. Refusing leaves the user with no way forward: the install that would repair things is the very thing that fails. I want a missing directory to give an empty `PreviousTree` whether or not a receipt exists. The install then writes into the free name, and the new receipt replaces the old one. I am dropping the receipt branch rather than adding a recovery error here, because the install itself is the recovery. Other places (the rollback tree check, `matches_previous_tree`) are moving to the same stance that a gone tree is past undoing, so this keeps them consistent.

The switch path has a related problem. `observe_bin_snapshot` calls `inspect_installed_command`. When that fails, it only stamps the bin entries as they stand if `keep_changed` is set and the fault is a bin-entry change. `snapshot_exposure` passes false, so any fault in the current exposure stops a switch. If the set exposes a different version whose executable can't be read or no longer matches its digest, the switch is moving away from exactly that tree. It should take the bin set as it stands and go on.

So I am adding an optional `switched_to` parameter to `observe_bin_snapshot` and `snapshot_exposure`. It defaults to nullopt so existing callers keep their behaviour. A small predicate accepts only the `executable_read` and `executable_digest` steps, and only when `fault_names_other_version` says the fault concerns another version than the target. The narrowness matters. A fault that names the target version itself, or a fault at any other step, must still refuse, because in those cases the switch would be exposing a broken tree or the bin set itself is not as recorded. The header declaration needs the same default, and the switch caller needs to pass its target. I still need to check how it does that.

Tests should pin down the following. Reinstalling after the receipted tree is deleted or moved out succeeds and leaves a fresh receipt. A switch away from a version whose executable was deleted or whose bytes changed succeeds. The same damage on the target version still refuses. A fault at another step of the inspection still refuses even when a target is given.